When the server cannot be built at startup, for example because var/images exists as a plain file instead of a folder, the process should exit with status 1. It should print the cause as "init server: mkdir …: not a directory" and never report that the backend is listening.

Startup builds the server, and part of that creates the image folder under var. If that step fails, I want the launcher to stop right there with a clear message and exit code 1. It should not carry on and log "backend listening" as if all were well. I still need to check how the build error travels today, since it is probably being swallowed or only logged. I'll wrap it with an "init server:" prefix and return 1 from the entry point before the listener starts.

The end-to-end test should be cheap and deterministic. Writing a regular file at var/images makes the mkdir fail with "not a directory" and needs no root. The test should check three things: exit code 1, the exact prefixed message including the file path, and that "backend listening" never appears in the output.